PNG files with a short embedded ICC colour profile lose that profile on read. When the iCCP chunk is small, which happens when a profile is mostly zeros and compresses well, the libpng we build against throws it away. The image then reads as having no profile, and its colours may be handled wrongly downstream. The reader should keep any valid iCCP profile whatever its compressed size. It should follow the usual PNG rules: the first iCCP chunk counts, and only if it comes before the palette and the image data. A profile libpng rejects on its merits should still be left out.

Today ReadPngHeader leaves iCCP handling to libpng. After png_read_info it records facts.iccProfile from png_get_valid with PNG_INFO_iCCP, and the profile itself comes later from whatever libpng kept in info. When libpng decides not to keep a chunk, the profile is gone and nothing recovers it. The test I plan to write depends on libpng 1.6.39 dropping an iCCP chunk under 92 bytes. A 400-byte GRAY profile with everything from byte 144 zeroed compresses that small, so a perfectly valid profile disappears.

The reader already has a way to read chunks itself. It marks the colour chunks and acTL as PNG_HANDLE_CHUNK_ALWAYS so they arrive as unknown chunks, and RefuseAnimation looks through them. I will do the same for iCCP: register it with png_set_keep_unknown_chunks in ReadPngHeader. libpng then stores the raw chunk and does not parse it. From there I decode it with DecodePngIccChunk from PngIccChunk.h, which gives a name and the decompressed profile bytes. I hand the result back to libpng with png_set_iCCP, so everything downstream that reads iCCP from info keeps working unchanged. I don't want to copy libpng's profile checks into our code. As I understand it, png_set_iCCP runs the same checks it uses on a chunk it reads, and if it refuses the profile it warns and drops it. That keeps "a profile libpng won't take is left out" without a second implementation. The set call can longjmp, so it goes in a small setjmp-guarded helper, SetIccProfile. If that longjmp fires, I treat the file as corrupt, as ReadPngHeader failures are treated.

Ordering rules matter. libpng honours only the first iCCP chunk, and only if it comes before PLTE and IDAT. Each unknown chunk carries a location mask. I take the first chunk named iCCP. If its location has PNG_HAVE_PLTE or PNG_AFTER_IDAT set, I ignore it and stop, rather than moving on to a later one. If it decodes, I set it. If it doesn't decode, I set nothing and the image simply has no profile. In every case only the first iCCP chunk is considered.

facts.iccProfile can no longer be set inside ReadPngHeader, because at that point libpng holds no iCCP. ReadPngHeader now returns right after the palette check. In ReadPngFile I compute the flag from png_get_valid after TakeIccChunk runs, and after RefuseAnimation so animated files are still refused first. That has to happen before LayoutOf, since the layout or colour handling probably reads that fact. I'll confirm that nothing else reads facts.iccProfile between the header read and that point.

I also need to check DecodePngIccChunk: that its decompression respects the reader's allocation limits, and how it handles a bad keyword or a compression method other than zero. With this change those cases fall to our decoder instead of to libpng's reader.

The test builds a raw PNG with that mostly-zero 400-byte GRAY profile. It finds the iCCP tag in the written bytes and asserts that the chunk length just before it is under 92, so the test really exercises the short case. It then checks that ReadImageFile returns exactly the written profile in metadata.iccProfile. Existing tests for normal-size profiles should keep passing unchanged.